The sandbox has no way to keep or restore a world. A player who builds something cannot save it, reopen it later, or take back a mistake. The game also ignores files dragged onto its window. The sandbox should let the player do five things. It should save the current world to the next free numbered world file without touching files already there. It should load the newest numbered world file. It should undo and redo with the usual Ctrl shortcuts, including an in-progress drag. It should accept dropped world files to load and piece files to spawn at the pointer. It should refuse anything else with a clear one-line message.

Right now the sandbox controls handle piece drops, pause, step counts, clear, grid, help and the F12 screenshot. None of these persist or revert world state. The commands object can already serialise a world through save() and write one with saveWorld(name, error). I plan to build the keys on top of those rather than invent a second format. The help card needs two more lines: F5/F9 for save/load and Ctrl+Z/Ctrl+Y for undo/redo.

Saving follows the screenshot's numbering idea. It claims the next world-NNNN.pdw with an empty file, writes beside it and renames over it, so an existing file is never overwritten. Loading takes the highest numbered name in the working folder. Before this session has saved anything, that comes from the folder scan. I match names strictly: 14 characters, the "world-" prefix, four digits, and ".pdw". Stray files like a piece file or an oddly named world are then never picked. Undo and redo have to be checked before the switch, because Z is otherwise no key of the game's. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Keys that repeat must not trigger them. The hard case is undoing while a drag is still held. The held atom has to be released, so that a later mouse move or button-up cannot change the restored world.

Dropped files need platform support. The window layer translates SDL_DROPFILE into WM_DROPFILES only for a window that has called DragAcceptFiles. It records the mouse position, since SDL gives none with the drop. Each HDROP lives until DragFinish. On the game side, a file-drop callback routes each path to the controls. The extension is compared case-insensitively, so "kept.PDW" loads. A piece file spawns at the drop point, which has to be converted through the view's zoom and pan and then snapped to the grid. Anything else reports "<path>: neither a world file (.pdw) nor a piece file (.pob)". DragFinish must be called exactly once per drop.

Messages go to the on-screen line. The error for F9 with no world file also goes to stderr, as "No world file (world-NNNN.pdw) here to load". Empty history shows "Nothing to undo" and "Nothing to redo".

For tests, I want one scenario run both paused and running, so that the keys do not depend on the simulation ticking. It should cover these steps in order:
- F9, Ctrl+Z and Ctrl+Y on an empty world each show their message.
- A pre-existing world-0001.pdw stays byte-for-byte untouched, and F5 writes world-0002.pdw equal to save().
- A spawn, then a drag still held, is undone twice back to the exact earlier bytes, and the held atom is cleared.
- Redo through both chords restores the spawned and then the dragged worlds.
- A bare Z does nothing.
- Clearing and pressing F9 brings back the saved world.
- A fresh Korvel also finds that file through F9.

Stderr must contain only the single "No world file" line. A test helper presses keys in order and releases them in reverse, which reaches the real key-state path for Ctrl and Shift.

The drop test checks several things. It checks that DragAcceptFiles was called with TRUE. At zoom 2 and pan (10, 20), window point (530, 90) must place the first atom at (266, 152). The text file is refused with that exact message, and DragFinish is counted once. A dropped "kept.PDW" must reload the world and show "Loaded kept.PDW". Separately, the layer test should confirm that drops are ignored until DragAcceptFiles is called. It should also confirm that DragQueryFileA reports the count, the full length and a truncated copy, and returns 0 once the drop is finished.